Several test suites each keep their own copy of the same scaffolding: a record of the module's vendor control transfers with its printer and builders, the steps that open a plugged model module and wrap it in a registered device record, the teardown that unregisters, closes and invalidates that record, and the libusb status and patience constants. The copies have already drifted in field names, printing and how the module is found. The API tests should use one shared version of this scaffolding. They also need a way to hand a device's record over to the library when a test closes it through the exported functions, so the fixture does not free it a second time.

Today the API fixture defines its own WireTransfer struct (direction, request, wValue, wIndex, wLength and a Data field holding the OUT payload or IN reply), a hex PrintTo, the WireOut, WireIn and WireStatus builders, and a WireOf that copies the model's vendorLog and blanks IN replies unless WithReplies is set. The control-channel tests carry a near copy under other names (Transfer, Out, In, Stat, Traffic) with a Payload field and decimal printing. The VM-module tests have a third copy that also records the emu::Xfer result. Each suite also repeats its own libusb status constants and its own wait bounds. Nothing new is needed in the logic, only one place for it, so I am replacing the local definitions here with using-declarations for test_support::Bytes, WireTransfer, WireIn, WireOut, WireStatus and WireOf. The test bodies keep their current names that way.

The open path repeats too. OpenModule plugs a model, enumerates, opens the last entry in the list, builds a TNQDevice by hand (magic, index, IsOpen, handle), sets up synchronization and registers it. The reader-thread tests do the same but find the module by matching its path. I am moving both steps to shared helpers. OpenPlugged opens the given model and reports its index through an out pointer. NewRegisteredRecord builds and registers the record and hands back a unique_ptr. Finding the module by its model rather than assuming it is last is the more robust of the two existing habits, and I expect the shared helper to do that. It is worth a look to confirm, because the index stored in the record comes from there.

TearDown now calls test_support::ReleaseRegisteredRecord in place of the inline unregister, close, finalize and magic reset. This fixture only called Backend->Close when the handle was non-null, but the control-channel copy called it unconditionally. The shared helper needs to keep the null check, and I need to verify that, since a test here may already have cleared the handle.

Registration failure changes shape a little. Before, EXPECT_TRUE(RegisterOpenDevice(...)) failed and the record was still kept. Now I check that the returned pointer is non-null. If it is null, OpenModule would push a null entry and return null. Whether the TearDown loop copes with a null entry still needs a check, because it dereferences each record.

HandOver is the new piece. Some tests close a handle through the exported API, which frees the record inside the library, so the fixture must stop owning it or TearDown would touch freed memory. The method releases the unique_ptr whose pointer matches the handle and then erases the now-null entries with std::erase. A handle the fixture never created matches nothing and is left alone. Release rather than reset is the point: ownership passes on and nothing is deleted here. Tests that use HandOver must not expect the TearDown checks, such as StopAcquisitionThread and WaitForDeviceCallsIdle, to run for that record, because it is gone from Records.

Tests should pin down that the wire comparisons still hold with the shared struct. The OUT payload has to be compared, and IN replies have to be ignored unless requested. The VM suite passes an extra argument to WireOf to get replies and results, so the default here has to stay "no replies", or many expectations would start to differ on reply bytes. A test that closes through the exported close after HandOver should run cleanly under the leak and address checks, with TearDown still releasing the records that remain.